When an old database is upgraded, rows that the new layout refuses are only counted and logged as raw database errors. The user can't tell why rows were lost or get them back. Rows refused only because an old clock key repeats within one second are discarded even though they are genuine records. Refused rows should be kept with a reason, counted per reason, and recovered where possible.

Today CopyRows reports refused rows only through rowRefused, with the database's error text, and as one total in Result::refused. A refused row's file values are gone once the loop moves on, and there is no grouping by cause. The clock-built keys (StockInfo's Stock_Index, Pact's PactNo, RecipeLog's TicketNo) in older databases can repeat when two rows were written in the same second, and the unique key then throws away a real row. I'm keeping the copy generic in this header. The caller supplies renameColumn and a renameKey callback that returns a free key, or nothing to leave the row refused. The upgrade code decides which keys are safe, because a key that another table names, like QualityRecord's RecordID, can't be moved. A keepRefused callback receives the whole file row in the file's column order, including dropped columns, so the upgrade can save it in a refused folder.

Result gains renamed and a Reasons map from reason to count. DuplicateKeyReason and EmptyRowReason are shared constants so the counts group under stable Chinese text for RefusalsText. The convert signature moves to TableFile::RowConvert so this header and PasswordsAsHashes share one type. That needs QMap and optional here.

Edge cases: a retry after a unique failure must roll back to the savepoint first. Renaming applies only when no replace key is in use and the column is present in the row. Tests should pin that a same-second duplicate is inserted with the next key and counted as renamed. They should also pin that an empty row is counted under EmptyRowReason and passed to keepRefused with every file column.